When the app starts, any recovery files for races that were never saved are handled by the store code. That code pops up its own modal dialogs: a "save now?" question for each readable file, an error box for unreadable files, and another error when storing fails again. The race engine and the manual lap editor also raise message boxes directly. Storage and race logic should never block on a dialog or decide on their own how to talk to the operator. They should report what happened. The application layer should then decide whether to ask the operator, and how messages appear, for example as non-blocking notices. Tests should be able to drive all of this without a UI.

Today `buildDataModule` walks the root and state folders and calls `UnsavedRace::offerStoring` for each one. That call reads every recovery file. An unreadable file gets a `Prompt::message` error box. For a readable file it asks a Yes/No `Prompt::question`, stores the race if the answer is yes, and shows another `Prompt::message` if the archive refuses. It returns the race numbers left unstored and fills a `failed` list, which the core then removes from `unsaved` and hands to `m_services->keepUnsaved`. So the store module both asks the operator and reports to them, and it does that inside the core's startup sequence. Headless use and tests cannot avoid the dialogs, and the core cannot choose how failures are shown.

The fix is to split finding from storing. The store exposes `UnsavedRace::findRecoveryFiles`, which returns one entry per file carrying the path, the parsed race, whether it was readable, and the message text that used to go into the dialog. `UnsavedRace::storeFound` does only the store and fills an optional failure message. I considered keeping a single function with a callback for the question. Separating the steps is cleaner, though, because the core already needs the per-file result to decide between `unsaved` and `keepUnsaved`. It also lets the test check the wording without any prompt.

In the core the loop becomes: an unreadable file is told through a new `tell` helper and listed as unsaved under its file base name, which is what `number()` yields in that case. If `m_options.storeRecoveredRace` is set and declines, the race number goes to `unsaved` so it is offered again at the next start. If storing fails, the failure is told and the race is kept in memory via `keepUnsaved(found.race, found.path)`. That matches the earlier `failed` path, but it no longer has to remove anything from `unsaved`, because failures are never appended there. When no `storeRecoveredRace` hook is set the race is stored without asking. I need to check that the caller that builds the options supplies the dialog where one is wanted. `tell` skips empty messages. It defers to `m_options.tell` if provided, and otherwise posts to `m_notices`, with Error severity for `Prompt::Icon::Error` and Warning for everything else.

The same `Notices` object has to reach the other places that used to pop dialogs. `AppServices` gets it through `setNotices`. The `RaceEngine` constructor and the `LapEditor` constructor take it as a new argument, since the engine's failed-store message and the lap editor's refusals become notices or out-parameter messages. Every other construction site of those two classes, including test fixtures, needs the extra argument too.

Tests should pin down several things. A failed store at race stop produces exactly one notice captioned "Chyba" with the expected text and asks nothing. `findRecoveryFiles` returns one readable entry with number "1", caption "Neuložený závod" and text ending in the "Uložit nyní?" question. `storeFound` stores the race and removes the file, again without prompting. An unreadable file and a race the archive refuses again must both leave their files in place, each with the message the operator would see.